The replay tool can only write the final frame at the playfield's fixed size of 640 x 530. We need to be able to ask for that frame at another device-pixel scale, so that higher-density output can be inspected and compared. The scale should only be accepted together with a frame output.

Today ScriptRun carries just the script reader, its name and an optional framePath, and the framePpm comment says the PPM is always 640 x 530. Once the session can draw at a scale (Session::setScale resizes frame_, and redraws it only under the box), the replay driver needs a place to carry the requested scale. I'll add a render::Scale member to ScriptRun and have runScript apply it to the replay's session before drawing. I don't want a separate entry point for this. framePpm should then write the buffer's own width and height rather than the fixed size, and its comment has to say that.

The command line takes --scale S and parses it with Scale::parse. A parse failure, a repeated --scale, or --scale without --frame all fall to usage, which returns 2. The default Scale should probably mean one device pixel per playfield pixel, so existing runs produce the same bytes. Tests should check that the PPM header shows the scaled dimensions, that the default output is unchanged, and that a bad scale or a scale with no frame is rejected.